When the handheld and the POSIX link server disagree on the line speed, everything that arrives is reported as bytes that make no command. The user then has to guess, stop the server and restart it with a different speed. I want the server to work out the handheld's speed from the traffic and switch the line itself. This should happen when the user passes "auto" as the speed, or when the settings hold no remembered speed. The server should tell the user when it switches and when it has found the speed. The speed it settles on should be remembered for the next run.

Right now `LinkService` sends activity along two separate paths. `SetActivitySink` stores the sink and also hands it straight to `link_`, so the server's reports never pass through the service. The line's own framing and parity errors are turned into a `kGarbled` report in `ServeArrival`, but only when `activitySink_` is set. The speed is applied once, in `OpenLine`, and nothing changes it afterwards. So nothing in the service sees the whole picture needed to decide that the speed is wrong.

I'll give the service one entry point, `Observe`, which every report passes through. The constructor points `link_` at `Observe`. `SetActivitySink` then only stores the sink, which `Observe` forwards to. The line-error report in `ServeArrival` also goes through `Observe`, and no longer depends on a sink being set. That way a `SpeedFinder`, created by `FindSpeed` from the list of speeds and the starting `baud_`, sees both the server's garbled reports and the driver's error counts. Each report it takes yields a step:
- On a move, I announce the change with `SpeedMovedText` and update `baud_`.
- On a settle, I announce `SpeedFoundText`, but only if it actually moved, and call the `found` callback so the caller can store the speed as `lastSpeed`.

The obvious shortcut would be to call `SetSpeed` inside `Observe`, but that runs while `link_.ServeArrival` is still going, and the server may be replying. Changing the speed under a reply would garble the reply itself. So `Observe` only sets `speedMoveDue_`. `ServeArrival` applies the change once the arrival has been served, through `MoveSpeed`. `MoveSpeed` discards the buffers, because whatever is queued was read at the old speed. It then sets the speed and only traces a refusal, matching how `OpenLine` tolerates one. Finally it re-reads `LineErrorCount`, so errors from the switch itself are not blamed on the new speed.

Edge cases:
- If the line was lost before the move could be applied, I skip `MoveSpeed` when `line_.IsOpen()` is false. `OpenLine` already opens at `baud_` and clears `speedMoveDue_`, so the speed found carries across reopens.
- The finder stays absent unless `FindSpeed` is called, so fixed-speed runs behave as before, apart from the sink now receiving reports through `Observe`.

Elsewhere, the header needs the new members and `Speed()`. The command line has to accept "auto" and the run settings have to pass it through. The server's garbled reports should carry the bytes, probably so the finder can judge them. The status texts need the two new messages.

Tests should pin down four things:
- Repeated garbled reports at a wrong speed move `baud_` and print the move message.
- `SetSpeed` is called only after the arrival has been served, never during it.
- A decoded command afterwards prints the found message once and calls `found` with that speed.
- A reopen after a move opens at the new speed without a second `SetSpeed` from `MoveSpeed`.